The randomized save/reopen test for small networks with cycles only tries 300 random networks and only requires more than 150 of them to be cyclic. That is thin coverage for cycle round-tripping. It should exercise many more cases. When the cyclic-count check fails, it should report the actual count.

The test CycleFile.SmallNetworksWithCyclesAreSavedTheSameAfterEachOpen builds random networks from a seeded std::mt19937 (seed 1404). Each network has 3 + pick(6) nodes, and the test checks that saving stays identical across reopenings. It counts how many of the generated networks are cyclic and finally asserts cyclic > 150 out of 300 iterations. Three hundred small samples may miss rarer cycle shapes. A bare EXPECT_GT on failure also gives only the comparison with both operand values, with no extra message to help tune the bound.

I'll raise the loop to 1000 iterations and scale the threshold proportionally, to cyclic > 500, so the test still demands that over half the samples contain cycles. I'll also stream cyclic into the assertion message so a failure prints the real count. The seed stays fixed, so the run stays deterministic. The cost is more runtime per test run, which should be acceptable for such small networks. The early return on HasFatalFailure stays as it is.